Two GUI tests, one for ScribantView's save-as-PDF dialog and one for the report preview's, each carry their own copy of the same timer-polling code. That code catches the modal file dialog, reads what it shows, and dismisses it. The copies are about to drift. Both tests should use one shared way to inspect a modal file dialog, and their assertions should stay the same.

Right now SavingAsPdfStartsInTheDocumentsFolder starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once it finds one, it stops the timer, records directory().absolutePath(), and rejects the dialog, while EXPECT_FALSE(v.SaveAsDialog()) blocks. The report-preview test does the same thing but records selectedFiles().value(0). The only difference is which field gets captured, so one helper can run a callable, wait for the dialog, and return both the directory and the first selected file. Each caller then takes the field it needs.

The helper goes in a shared test header, probably FileDialogProbe.h, which both test files include. This file then no longer needs its own QFileDialog include. The blocking call with its EXPECT_FALSE stays inside the lambda, so the assertion on the return value is kept. The helper has to stop polling once it finds the dialog and must reject the dialog, or the call never returns. The existing EXPECT_EQ checks stay as they are: the directory matches Documents (or home), and the report preview's filename is "Rechnung 7.pdf".